When a child program has already exited but left a background helper running in its process group, Terminate no longer reaches that helper. Once anything has seen the exit code, the child counts as reaped, so the group kill is skipped and the helper outlives the run. Terminate should end the whole group whether the child is still running or has already exited, and the group's id must not pass to an unrelated process before that. Separately, waiting on a pipe should tell apart "bytes to read", "nothing yet" and "the writer has gone".

Today the process tests cover Terminate only while the child is alive. The "lingers" program starts `sleep 60 &`, echoes the helper's pid and then blocks on `read line`. The test reads that pid, calls terminate(), and expects both the helper and the child to be gone. Nothing covers the other order, where the child exits first and only its helper remains. On POSIX, exit_code() calls reap_if_ended(), which waits on the child with WNOHANG and sets reaped_ as soon as it sees an end. terminate() sends SIGKILL to the group only when `!reaped_`. So once something has polled the exit code, the helper is never signalled. Sending the signal anyway would also be wrong, because after reaping, the group id could belong to another process.

The fix I want keeps an ended child a zombie until it is closed. Looking with waitid and WNOWAIT records the code without reaping. The real waitpid happens only in a separate reap step, on close or destruction. That keeps the child's pid, and so its group id, taken, which makes the group kill in terminate() both possible and aimed at the right processes. The Windows side gets the same split: look for the end first, and release the handles later. I prefer this to remembering the helper pids, because the group is already the unit that terminate() works on.

In this test file, the terminate test becomes a table of two cases. The first is the existing one that waits on `read`. The second drops the `read`, so the child exits right after echoing. For the ended case I wait with ended() and expect code 0. Then I check that the child's id is still taken, using a small per-platform id_taken helper. On POSIX that is kill(pid, 0). On Windows it is OpenProcess with SYNCHRONIZE, which succeeds while a handle still holds the ended process. After terminate(), both cases must show exit_code() as nullopt and both the helper and the child as ended. A second terminate() must then be harmless.

The pipe interface changes alongside this. wait_readable returned a bool, so a timeout and a hung-up pipe looked the same. The new wait returns PipeWait, with values Readable, TimedOut and Ended. The read loops here move to comparing against Readable, and their behaviour stays the same. A new PipeEnd test pins the states down. An empty open pipe times out at 0ms. A written byte makes the pipe readable. After the writer closes, the pipe is still readable while that byte remains. Once the byte is read, the pipe reports Ended. A closed read end also reports Ended.

The crash exit code was defined twice, once here as kKilledCode and once in the driver fault tests. It is access-violation status on Windows and 128 + SIGKILL elsewhere. Both copies now use test::kCrashCode, so that constant has to live in a test header both files include. I still need to check where it goes.

On edge cases, the POSIX exit code now comes from siginfo. I have to make sure a killed child still maps to 128 + signal, so the existing "kill -KILL $$" case keeps passing. The ECHILD path, where the system has already reaped the child, must still yield code 0 and mark it reaped. Also, after terminate() closes the child, exit_code() must reap it once it has ended. Otherwise process_ended(child id) would still find a zombie parented to this process.